Montgomery fields whose modulus fills exactly 16 limbs (1024-bit primes) do not get the constant-time fixed-width Montgomery path today. Only 4-, 6- and 8-limb moduli reach it, so multiplication and squaring at 1024 bits fall back to the portable reduction. That is slower, and it leaves the largest field size the library handles without the fixed-width treatment the smaller sizes have. I want full-width 16-limb Montgomery moduli to use the fixed-width multiply and square, with results identical to the portable path. Inversion should keep whatever method is cheaper at that size.

Right now the fixed-width Montgomery code is built around at most 8 limbs. In `mont_mul`, the reversed operands `x` and `m` are 8-word stack arrays, the accumulator `t` has 10 words, and the final conditional-subtraction buffer `d` has 8. `redc` uses an 8-word `d`, and `mont_square` holds an 8-word `x` and `m` and a 16-word double-length `t`. `gfp_fixed_path` accepts Montgomery moduli only when n is 4, 6 or 8 and the low limb is nonzero. `gfp_fixed_square` sends any Montgomery context that is not 4 or 6 limbs to the 8-limb square. A 16-limb modulus is therefore never routed here, and if it were, it would overflow every one of these buffers.

The routines are already written over a runtime `n`, so the simplest approach is to size the scratch arrays for the largest case: `x`, `m` and `d` at 16, `t` at n+2 = 18 in `mont_mul`, and 2n = 32 in `mont_square`. Then I add a `gfp_fixed_mont16` entry that calls `mont_mul` with 16. I considered a separate specialised routine, but it would duplicate logic that is already generic. The `#pragma GCC unroll 8` hints can stay. At 16 limbs they just mean partial unrolling, and the smaller widths still unroll fully, since the loops still run to the constant n passed at each call site. The larger arrays cost a little more stack for the small sizes, which is acceptable.

`gfp_fixed_square` needs an explicit n == 8 branch so that the final else can go to the 16-limb square. `gfp_fixed_path` has to accept 16 for the Montgomery kind. The 2^n±c kinds and addition/subtraction stay at their current widths, and the fixed add/sub code is not widened. The multiply dispatcher needs a new case: n == 16 together with `montgomery_full_width` goes to `gfp_fixed_mont16`. The header comment and declaration also need updating.

Widening `gfp_fixed_path` affects every caller, not only multiply. Inversion is one of them. A fixed exponentiation chain over a 1024-bit prime probably costs more than the binary method, so `gfp_invert` should keep using the fixed chain only when n <= 8. Any other caller of `gfp_fixed_path` that assumes 8 limbs or fewer, such as add/subtract dispatch, still needs a look to make sure it does not pick up 16 limbs by accident. The `modulus[0] != 0` requirement stays, so degenerate low limbs still go through the portable path.

The fixed-width test should map n == 16 to `gfp_fixed_mont16`. It should let 16-limb moduli into the loop, compare products and squares against the portable reduction for both Montgomery settings, and skip the add/subtract checks at 16 limbs, since those are not widened. Its comment should mention 16 limbs, and the lower bound on fixed products reached should stay at 10.